When a shaped cluster is made of several glyphs, such as a base letter with marks, its text in the PDF is either attached to the first glyph only or split awkwardly. Copying or extracting that text then comes out wrong or out of order. The cluster's whole text should extract as one unit. Marks in right-to-left lines should also come out after their letter.

Today DocumentFonts turns every shaped glyph into its own code through showGlyph. The first glyph carries the cluster's text, and the further glyphs carry a piece of it or nothing. Extractors that order text by where pieces start then get mark text wrong. I want DocumentFonts::showCluster, which takes a face, the cluster's components with their offsets in thousandths of the em, the text and the width. It gives back a single code whose glyph is a synthetic cluster id. That id comes from a GlyphClusters registry. A shared_ptr keeps one registry for the whole document, passed to every EmbeddedFont, so font writing can later draw the composite and subset its component glyphs.

The call returns nullopt for any face whose program cannot draw a composite. Only TrueType outlines with file bytes qualify, so CFF and colour-bitmap faces do not. It also returns nullopt when idOf runs out and hands back 0. In every such case the caller falls back to per-glyph codes. Tests should check four things. A left-to-right mark cluster extracts as its full text. A CFF face still gets separate codes. Running out of cluster ids degrades without failing. The subset includes every component glyph.